After a scan, an action on a message (a delete, say) only goes ahead if the message still sits at the number it had during the scan. If another client has removed messages in between, the server renumbers the mailbox. A message that is still there is then treated as gone, or the action cannot follow it. Also, the list of unique ids is a separate snapshot kept beside the connection, so it can drift from what the connection knows.

Wanted: a message recorded by its server unique id is found at whatever number it has now. Messages identified only by header fingerprint are still checked against their scanned number, so the action always lands on the right message.

Today TMessageIdentities::Read issues UIDL once, parses each listing line with ParseUidLine into a number-to-uid map, and IdentityOf turns that into "uid:" plus the id, or "fp:" plus HeaderFingerprint when no uid is known. Later, MessageStillThere takes a recorded identity together with the number used at scan time. For a uid it sends "UIDL n" and demands that the same number still carries the same uid. For a fingerprint it runs "TOP n 0" and compares. The result is only yes or no at the old number. Once the server has renumbered, a uid-identified message that has moved is reported missing, even though its uid still points to it. The identities also live in a map beside the client, so a reconnect does not invalidate them.

I want the unique-id knowledge to live in TPop3Client itself, which now clears its id tables in Connect. This file should ask the client instead. MessageIdentityOf calls mailbox.UniqueId(n) and falls back to the fingerprint when that comes back empty. LocateMessage replaces the yes/no check by returning the message's current number, or 0 when it cannot be placed. A uid identity resolves through mailbox.NumberOfUniqueId, so a moved message is followed. A fingerprint has no server-side key, so it can still only be confirmed at the scanned number. Searching every header for a match would cost a TOP per message and could pick a look-alike, so I keep fingerprints tied to the scanned number. ParseUidLine and the istringstream parsing move out of this file. I also name the two prefixes once and test them with a small StartsWith helper.

Edge cases: a scannedNumber of 0 or less must never send TOP, and neither must a failed TOP, so both yield 0. A recorded string with neither prefix yields 0. The fingerprint comparison now strips the prefix from the recorded string rather than building a new prefixed string, which gives the same result. Callers that used TMessageIdentities and MessageStillThere need to switch to the new calls, act on the returned number rather than the old one, and treat 0 as "not there". The header declaring these functions changes too. How UniqueId and NumberOfUniqueId fill their tables in the client still needs a look.

Tests should cover these cases:
- A uid message that moved from number 5 to 3 is located at 3.
- A uid no longer on the server gives 0.
- A fingerprint matching at the scanned number returns that number, and a mismatch gives 0.
- A scanned number of 0 gives 0 without any TOP.
- An unknown prefix gives 0.
- An empty unique id makes MessageIdentityOf produce a fingerprint identity.